The extract command builds its own Qt GUI application object inline, setting the offscreen platform itself. That setup should live in one shared place, made on the calling thread before any worker starts, so painting in extraction works reliably and other entry points can reuse it.

Right now RunExtract checks QCoreApplication::instance(). If none exists, it sets QT_QPA_PLATFORM to "offscreen" unless the user already set it, then holds a QGuiApplication in a local unique_ptr built from static argc/argv. That object is created before the job settings are filled in, and it is torn down when RunExtract returns. The code and its comment frame the object as something the renderer's font layout needs. But painting needs it too, and it has to exist on this thread before any worker starts. Keeping it inline here means any other caller that paints would have to copy the same setup.

I'll move this into EnsureGuiApplication, declared in platform/GdiPlusFont.h. That lets the QGuiApplication include and the offscreen logic leave this file. The unused sstream include goes too. The helper should probably keep the existing instance check and respect a QT_QPA_PLATFORM the user has already set. Its lifetime is worth checking, since a helper may keep the object alive past RunExtract rather than scoping it to the call. A test should confirm that extraction runs with no display, that an existing application is reused, and that calling the helper twice is harmless.